When the program is installed from a package, it can start in any folder. The simulated ECF library and the manual stay in the package's own folders. Today a library is only ever looked for in the manufacturer's folder under the start directory, and the manual only in the start directory. An installed program started elsewhere therefore reports that the library could not be found and cannot open the manual. Files placed next to the program must still take precedence, and the package's copies should serve only when those are missing.

At present loadManufacturerLibrary turns backslashes in the catalogue's "MANUFACTURER/file" text into slashes. It makes the start directory current, then the manufacturer's folder. It then loads exactly startDirectory / first component / filename, so that no system search paths are involved. There is no other place it looks. An installed copy that starts in an arbitrary folder has no manufacturer folders there, so the load fails with "A biblioteca não foi localizada."

I mean to move the choice of file into a function of its own, manufacturerLibraryFile, with an optional fallbackFolder. It returns the manufacturer-folder path when that exists or when no fallback is given. Otherwise it returns fallbackFolder / filename, but only if that is a regular file. If it is not, it falls back to the manufacturer-folder path, so the existing error box still appears. An empty library path yields an empty path. The backslash replacement goes into a small helper so both functions share it. I keep the full-path load rather than adding the fallback folder to a search path, which would give up the point of never searching. The fallback defaults to empty, so existing callers behave as before. The directory changes also stay as they are.

Other pieces follow. ManufacturerCatalogue stores the fallback, passes it on, and exposes the resolved file. MainWindow gains a way to receive the installed library folder and manual. The manual is looked up the same way: the start directory's copy first, the installed one only if it exists. Tests should cover several cases: the own file wins when both exist; the fallback is used when the own file is missing; a missing fallback file gives the own path; backslash paths resolve; an empty path yields nothing.